While a batch upgrade runs, the batch button asks "Are you to stop the Upgrade ?". If the last devices finish while that question is still open, the batch ends, but answering OK still stops it. A stop goes out to the device loop for a batch that is already over, and its late answer can stop a batch the user starts right after. The page can also end up reporting the module as stopped. OK on a question about a batch that has already ended should do nothing: no stop sent, the start state left as it is, and no stop reported.

In `CUpgradeEventImp::OnBtnBatchUpgrade`, the branch for a running batch shows the OK/Cancel attention box. A result of 2 returns. Any other result calls `m_pUpgradeUILogic->Stop()` without condition. The box is modal, but events from the device loop are still handled while it is open. So the remaining devices can post their install percent, their result and their logout answer, and the batch can finish before the user answers. The decision to stop was made when the button was clicked, but `Stop()` runs only after the box closes, and by then the batch may be gone. A needless stop is then pending. Its answer arrives later and is probably taken as stopping whatever batch is current, which may be a new one.

The smallest correct fix is to check the state again after the question returns: call `Stop()` only if `m_pUpgradeUILogic->IsUpgrading()` is still true. If the batch ended, OK falls through to the existing `return`, which is what Cancel already does. I keep the guard at this call site rather than making `Stop()` itself a no-op when idle. Other callers of `Stop()` would need a look before I change its meaning, and the stale decision belongs to the dialog. The Cancel path stays the same.

One edge case is that only part of the batch has reported when OK is pressed. `IsUpgrading()` is then still true and the stop proceeds as before. This case is already covered by the existing stopped-batch tests.

For the test, the `StoppedBatch` helper currently always ends by answering the stop question with OK. I give it a `stop` flag that defaults to true. When the flag is false, the helper returns the pending install events right after setting up the devices, so existing callers keep their behaviour. The new test runs two installing devices without stopping. It flattens their events into one list and uses `ClickHeldWhile` on "batch_button" so that all those events are delivered while "Are you to stop the Upgrade ?" is open, and then OK is answered. It should check all of the following:
- the page is no longer upgrading;
- both devices show `UPGRADE_SUCCESS`;
- the rows after the box closes equal the rows inside it;
- `IsStopPending()` and `IsStopping()` are both 0;
- `GetStartState()` is true;
- `host->stopped` is empty;
- no other dialogs were opened.

Together these checks pin down that OK on an ended batch sends no stop and leaves the page ready for a new start.